On levels with a generated waypoint graph, bots never fall. When a link or a slide carries a bot off a ledge, it keeps gliding in the air instead of dropping. The graph builder's trial walks also do not model falling, so links that rely on a drop do not match what happens in game. Bots should fall the way the player does, at the player's fall speed, while still steering sideways. Trial walks and the game should treat the body the same way.

Right now the graph builder keeps its own SlideMove and FloorBelow helpers in an anonymous namespace, with a 48-unit FloorReach. The in-game movement step does its own slide. No code path makes a bot drop when there is no floor under it. I'll move the floor check and a single per-tick body step into one shared place, declared in this header next to the turn and arrival constants. Both the builder's WalkReaches and the game's movement step will call BodyStep, so a link that passes a trial is walked the same way in play. The header only needs a forward declaration of Level.

While falling, the steering still turns the bot and moves it sideways. Any upward part of facing is clamped to zero, and then the body is traced down by BotFallStep (256/85 units per tick) and stops on whatever it hits. WalkReaches must not count arrival while falling. It should also accept landing slightly above the target. Falling creates one-way drops, so graph parts and re-planning need attention in the bot update. Tests should cover a drop onto a lower floor, a climb that must fail, and a walk within floor reach that must not start a fall.